An output that stops getting new frames goes quiet, and some DMX receivers treat a silent line as lost. The console should resend the last frame to an idle output well within a second. The console tests must still be deterministic: they should see such a repeat only when the test deliberately lets time pass, never because the machine ran slowly. Tests also need a way to make that time pass.

The console fixture already makes sleeps fake. recordSleep counts passes and frames and returns at once, so a loop's pauses take no real time. Any time the console reads still comes from the real steady clock, though. Once the console starts refreshing idle outputs by comparing the clock against the time the last frame began, real wall time would leak into every console test. A slow run could then produce extra writes that no test asked for. Probably the console checks for this on its timer, about every 50 ms. That makes the danger real: idle refreshes could appear in tests that have nothing to do with them. The FrameSender constructor used to take a clock per instance, but the console builds its own senders and the fixture cannot reach them. A process-wide hook next to the sleep hook, setClockFunction and steadyNow, is the seam the fixture can use.

So the fixture keeps a g_now time point and installs a clock that returns it in SetUp. TearDown restores the real clock, just as it does for the sleep function. g_now moves in two ways only. recordSleep adds each sleep's length, so the frame pause and loop passes advance time the way they would for real. A new advanceClock helper lets a test pass idle time on purpose. I don't reset g_now between tests, because only differences between time points matter. Console tests should check two things: an idle output gets nothing extra until the test advances the clock to kRefreshAfter, and after that it gets the last frame again.